The grammar actions `expand` and `expand_spouse` each carry their own copy of the same logic. Each reads the record a pointer line names, reports an unresolved pointer (413) at that pointer line, and otherwise attaches the record. Because the two copies can drift apart, a fix to one could silently miss the other. I want a single shared path for this, with the behaviour each action has today kept exactly as it is.

Right now `expand` calls `read_pointed_record` on the value of the line it runs on. If that gives back null, it raises `GED_ERR_POINTER_UNRESOLVED` at that line and returns `kGoOn`. If not, it attaches the root under the same line. `expand_spouse` first picks the HUSB or WIFE line that does not name the person, then repeats those steps almost word for word. There are two differences. It reads the value of the spouse line and reports the error at that line, but it attaches the record under the family node. So the shared step needs two separate inputs: the node the record hangs under, and the pointer line that is both read and blamed. I'll pull this out into a helper that takes those two nodes and returns nothing, because both callers return `kGoOn` either way. A helper that took one node and a flag would just hide the difference, and passing two nodes makes it explicit.

After the change, `expand` passes its line for both inputs. `expand_spouse` passes the family as the attach point and the spouse line as the pointer. The failure comment moves to the helper, and `expand_spouse` keeps only the note about the missing partner. The pool handling stays inside the helper as it is now, so nothing changes on failure. Tests should check that an unresolved spouse pointer reports 413 at the spouse line and not at the family, and that nothing gets attached. They should also check that a resolved spouse ends up under the family, and that `expand` still attaches under its own line.